The Photo Images category now includes newer formats such as WEBP, HEIC, HEIF, AVIF and several raw formats. The preview pane treats them as non-photos, so it shows a file-type icon even when the system's image library could display them. Such files should appear as pictures where the library can decode them, and fall back to the icon where it cannot.

Today PlanPreview returns ShowImage only when formats::IsPhotoExtension accepts the upper-case extension. Everything else that exists and is not managed gets ShowIcon with a "File Type:" line. The newer photo extensions are not in that fixed list. That is on purpose, because not every image library decodes them, so adding them to IsPhotoExtension would have the pane try to load files it cannot read. The real answer depends on the running system. The planner is pure and is tested without Qt, so I don't want it querying QImageReader itself. Instead I pass in a set of decodable upper-case extensions, DecodablePhotos, and let the window build it from supportedImageFormats. PlanPreviewOfFocusedRow takes the same set and forwards it. Both parameters default to empty, so existing callers and tests keep today's behaviour.

The decision checks IsLaterPhotoExtension together with membership in the set. A stray entry such as "PDF" in the set must change nothing. Only the later photo formats are looked up, and the classic photo list keeps showing images regardless of the set. A test should pin down three cases: WEBP shows an image when "WEBP" is decodable, WEBP shows the icon with "File Type: Photo Images" when the set is empty, and PDF still shows the icon even with "PDF" in the set.